mshost's command line is awkward for both people and scripts. A usage mistake prints a line followed by the whole usage text on stderr, which buries the actual problem. There is no `--version`. There is no help for a single command, so `mshost import --help` cannot show only what import accepts. The general help also does not explain the exit statuses. Usage errors should be a single line that points to `mshost --help`. Each of check, import and export should answer `--help` with its own usage. `--version` should print one line naming the program. The help should document exit status 3, used when a plug-in ran and reported a failure.

Right now a usage error exits with status 2, prints a message such as "mshost: no command given" or "mshost: unknown option '--textrues' for import" as its first line, and then prints the full usage text to stderr. The existing test confirms this by finding "  mshost check FILE.nif" in stderr. `--help` is the only informational command. It prints "usage:" to stdout and exits 0. The parser already builds its rejection messages as one line, like "option --save given twice" or "help takes no arguments". The noise comes from the CLI layer adding the whole usage block after that line.

I want stderr on a usage error to be exactly "mshost: <reason>; see mshost --help" plus a newline, with nothing on stdout. A script then gets one readable line, and a person is told where to find more. I considered keeping the full dump and only shortening it, but that still mixes the error with the reference text. A pointer is cleaner, especially once each command has its own help. Per-command help comes from `import --help` or `export -h`. The parser keeps the command and sets a help flag, so the output can start with "usage:\n  mshost import " and leave out the other commands. `--version` becomes its own command. Like `--help`, it rejects extra arguments with "version takes no arguments".

There are edge cases to check. A wrong count of positional arguments must also go through the one-line path, for example "export takes 2 file arguments, got 1". The version output must be a single line, with the only newline at the end, and it starts with "mshost 0.". `import --help` must not mention "mshost export". The general help has to describe the new exit status 3 for import and export, where the plug-in ran but reported a failure. That status affects other tests: the real-plugin tests that expect a rejected file or an empty model now have to expect 3 instead of 0.

For the tests, I'll fold the two old usage tests into one table-driven test. For each case it checks status 2, an empty stdout, and the exact stderr text, including the trailing "; see mshost --help". Separate tests cover per-command help for all three commands with empty stderr, the version line, and the exit-3 wording in the general help.